The scanner's reply is read along two paths. A build flag picks one of them: a hand-written fast reader or the public read_json. The two must agree exactly on what they accept, which error text they give, what they keep of the tree, and how deep they let a reply nest. That agreement makes every reply test run once per path, plus a test that checks which path a build took. I want a single reader, read_json behind the nesting bound, that behaves as today's read_json path does. The tests and fuzz reference should check just that one reader against read_json.

Today `parse_scan_reply` lives in the verdict source. Under `QUILLGATE_FAST_REPLY_READER` it forwards to `read_reply_fast`, and otherwise to `read_reply_with_read_json`. The reply reader header exports both `read_reply_with_read_json` and `check_reply_depth`. The oracle header takes a `reader` function pointer, and `difference` defaults that pointer to `parse_scan_reply`. In the unit tests, `reader_case` entries feed a parameterized `ReadScanReply` suite. `expect_every_path_reads_alike` loops over those entries, and `TakesThePathOfThisBuild` checks that `parse_scan_reply` matches the path the macro chose. All of that exists only because two readers can stand in for one entry point.

I could leave the macro in place with the fast path always off. That would keep the `#ifdef` branches, the function-pointer seam and the per-reader test setup, all describing a choice that no longer exists. It is cleaner to make the read_json reader be `parse_scan_reply` itself. It then lives in the reply reader source, so the verdict source only holds the decision table. `check_reply_depth` moves into that source's anonymous namespace, because nothing outside needs it once only one reader calls it. Its comment moves with it, and the header comment on `parse_scan_reply` gains the promise that it throws, naming the line, for nesting deeper than `reply_depth_limit`.

The declaration leaves the verdict header. So any code that calls `parse_scan_reply` now has to include the reply reader header. The server source that handles sessions gets that include, and I still need to check whether any other caller relied on the verdict header for it. The fast reader's own source and header, the build option that sets the macro, and the fuzz target probably also have to go or change. The oracle is shared with the fuzz target. If the fuzz target passes a reader to `difference` or calls `read_with`, it breaks once those signatures change, so it needs a look.

In the oracle, `reader` and `read_with` become `read_with_parse_scan_reply`, which catches `json_parser_error` the same way as before. `difference` drops its second parameter. `read_with_read_json` stays the reference: the depth error first, otherwise read_json's error or its cut-down tree. It gets a comment saying so. The header now includes the reply reader header rather than the verdict header.

In the tests, the parameterized suite becomes plain `ParseScanReply` tests. One helper, `expect_read_as_read_json_reads`, replaces both `expect_same_reading` and `expect_every_path_reads_alike`. The reference is now worked out once per text anyway, so nothing is lost by dropping the shared-reference trick. `TakesThePathOfThisBuild` goes away, but I keep its inputs. The full Rspamd reply and its 100-character cut are already covered by the cut test, which walks every prefix, and by the other tests. The third input is `{"action":"x","y":` followed by 70 `[`. Counting the outer object, that opens more than 64 levels on the first line before the text even ends. So it belongs in the nesting table, expecting the "<unspecified file>(1): reply nested deeper than 64 levels" error and no tree. This pins down that the depth check runs before read_json, so an unterminated reply that nests too deep gets the depth error rather than a parse error.

The tests should still check the following: every prefix of the reply fails or succeeds as read_json does, and the listed malformed texts do the same; mutated replies agree with the reference; the kept tree holds only what the verdict reads; and the nesting cases hold their edges. Those edges are 65 levels refused, an inner `{}` at 64 refused, 63 levels with brackets inside a string accepted, and brackets inside strings never counted.